Two download tests, ADownloadOverTcpCapturesNothingOfTheSerialLine and TheSerialPortsEndLeavesADownloadOverTcpAlone, end with the same check copied into each. Both confirm that a manual download over TCP finished ("Übertragung fertig!") with all 96 records of the day. Both then close the window and confirm the day was saved. When that expected ending changes, both copies have to be edited alike, and they can drift apart. The shared ending should be stated once. Each test should still check its own extra point and still stop as soon as that ending fails.

Today each test waits for the status label to read "Übertragung fertig!" and for the session to have ended, both with ASSERT_TRUE. It then expects newRecordCount to be 96, clicks schließen, asserts the window is gone, and calls expectDayStored on the saved result with 2. Each test's own check sits between those steps: answersEr() being 0 in one, backspaces() being 1 in the other. The second test does this inside a loop over rounds, and afterwards the loop puts COM1 back on the test's line for the next round.

I'll move the shared sequence into a protected helper on the fixture, next to the other helpers. It takes the window's QPointer by reference so that gone(w) still works on it. Because the helper uses ASSERT_*, a failure inside it only returns from the helper. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which makes the test stop there as it does now. Skipping that wrapper would let the loop go on with a closed or half-finished window. I'll keep the test-specific expectation after the helper call. That moves answersEr and backspaces from before the close to after it. I expect the player's counters to survive the window closing, but that is worth confirming when I run the tests.

The other fixture is gaining a similar hang-up helper, so the direction is consistent. No production code changes. I'll check that both tests still pass and that a deliberately wrong status text still aborts the looping test at the helper call.